The formant correction's overall output limiter works on the shifted signal before the plug-in applies its low cut and mix, so it bounds the wrong thing. The final output should be held near what the plain, uncorrected shift would produce after the same low cut and mix.

Right now formant_prepare blends the crossover bands into wet. It then runs a peak follower over wet and plain, kept in st.output_levels. When any lane goes over output_allowed, it scales wet by limit_gain. That bound applies before the plug-in's low cut and mix. So whatever those stages do afterwards, including phase shifts, isn't limited against the plain signal at all. I want to drop this stage and instead hand out the plain shifted sample next to the corrected one. The plug-in can then run both through its own low cut and mix and bound the result there.

In this file, configure has to size formant_plain per channel, next to formant_wet. apply_mode no longer resets output_levels, since that state is going away. The per-band limiter on band_levels stays as it is. The plug-in side still needs a look, along with a test: with formant active, a bright attack should leave the post-mix output within the limit of the plain path's post-mix output.